The selection-set chooser dialog decides its heading text, its window title, which set to preselect and whether "append" starts ticked inside its Qt widget code, reading the global state directly. That logic cannot be checked without building widgets, and it drifts from how the other dialogs now work. The dialog should show exactly what a widget-free description of the form says, with the same wording and preselection rules as today, so the behaviour can be tested without a GUI.

Today writeHeading reads State() and picks one of three texts. When confirmEach is set and skipConfirm is not, it shows the "Smart Entity" label and retitles the window "Macro cannot update this entity". Otherwise it shows either the single-match sentence or the "%1 PText/MText entities" sentence. preselectLastSet takes lastSelSet, does nothing unless it is in 1..kSetCount, and otherwise selects row last-1 and ticks chbAppend. The other dialogs (replace text, confirm, found text) are moving their content into plain form:: models, replace text with FillFrom, so I do the same here. I create a form::TfmSelSet, call FillFrom(State(), entityCount), and copy Label1 and, only when it is non-empty, title into the widgets. preselectLastSet fills the model too, passing a count of 1 because only the list fields matter there. It returns early when model.lbSelSets is negative, and otherwise applies the row and the model's chbAppend.

The model has to keep the old rules exactly. The row must be zero-based, so lastSelSet minus one. Out-of-range values, including 0 and values above kSetCount, must map to a negative row. The title must stay empty outside the review case, because otherwise the default title would be overwritten. Tests on the model should pin down all three heading texts, the title appearing only in the review case, the bounds 0, 1, kSetCount and kSetCount+1, and chbAppend being true whenever a row is preselected.